When a KYT node misbehaves in the field, the raw traffic between the program and the nodes cannot be seen. That covers the status replies we receive and the polls and commands we send to a node or to the node group. Diagnosing a node means guessing or attaching a packet sniffer. I want each datagram, in both directions, written to the log as a readable line when the log sink asks for the nodes' traffic. The line gives direction, size, peer address and port, and the first bytes in hex. When nobody asks, it must cost nothing.

Today every outgoing datagram leaves through the command socket from several places. PollPredefined calls commandSocket_->SendTo directly for each predefined node that has an address. SendToGroup sends to NodeGroup. SendCommandFor picks either the node's own endpoint or the group, depending on whether the node is predefined. Incoming datagrams are handled in ReadBatch, which walks the received batch and hands each one to the announcement or command handler. None of these paths leaves any record, so nothing can be seen of the traffic.

For sending, I want one funnel. I am adding a private SendDatagram(bytes, to) that checks commandSocket_, traces when wanted, and then sends. SendToGroup, SendCommandFor and PollPredefined all go through it. Otherwise I would have to put a trace call next to each SendTo. That is easy to forget at the next call site, and the null-socket check would stay duplicated too. On the receiving side the natural place is inside the ReadBatch loop, before the datagram is dispatched. The full Source endpoint is available there, so the sender's port appears in the trace and not only its address.

For cost, the log sink layer now offers TraceWanted and TraceLine for a TLogModule, and Nodes is a new module. I could ask TraceWanted for every datagram, but that means an atomic load and a virtual call on the hot path under a flood. Instead I ask once in Start and keep the answer in traceTraffic_. The consequence is that a sink installed after Start does not take effect until the collection is started again. I accept that, note it in the member's comment, and pin it in the test. The line building, with its string concatenation and snprintf, happens only behind the flag.

The format is "received N bytes from a.b.c.d:port:" or "sent N bytes to …:", followed by at most 24 bytes as " %02X". When the datagram is longer, " ..." is appended. Each hex chunk written with snprintf is three characters plus a terminator, so a four-byte buffer is exact. I tell the two directions apart by the first letter of the word passed in. That is cheap and fine for a file-local helper with two callers. A datagram of exactly 24 bytes gets no ellipsis, because the check is strictly greater. An empty datagram yields just the header. TraceLine swallows exceptions, so a failing sink cannot disturb sending or receiving.

In the same area I am adding ReportNodeEvent, which forwards a TNodeEvent built from the node's MAC, its name and the text to OnNodeEvent, if one is set. It supports the node-event work going on alongside this in the box code, so the header also gains OnNodeEvent and WantsNodeEvents. This file needs <cstdio> for snprintf and model/log_sink.h.

The test should install a recording sink that wants only Nodes. It should show that a collection started before the sink was installed traces nothing. Then, for a fresh collection, one received status reply and one IdentifyNode should give exactly two lines. The received line starts with the size and the "from" peer followed by the first bytes, and ends with " ..." because the reply is longer than the cutoff. The sent line names the group endpoint and shows every byte of the 8-byte command, so its length is the header plus 8 × 3.